Opening a multi-image GIF in the viewer doesn't animate it. The viewer has settings for what should happen to such files (show only the first image, play the animation, or extract the frames into a folder), but today none of them takes effect. Opening a file should follow those settings. While it plays, the G key should stop it and leave the frame that was showing. The title should report the frame count, and image info should stay available.

Right now DisplayState holds the decoded AnimationFrames in a plain vector. There is no timer, no schedule and no canvas that builds each frame on top of the previous ones, so a GIF with several images ends up as a single still picture. I want MainWindow to handle this through a startAnimation override. If the MultiGifNone setting is 1, it returns false and the ordinary load shows the first image. If MultiGifAnimate is 0, it extracts every frame into the ExtractGif directory and puts a copy of the last frame on screen. Otherwise it builds a GifCanvas and paints that canvas, not m_image.block. The display therefore holds a shared canvas instead of the vector. The picture view and the full-screen window need a shownBlock() accessor, because during playback the current block is empty. I'll drive playback with a single-shot precise QTimer. It gets re-armed against deadlines from a FrameSchedule measured on a QElapsedTimer, so a late tick doesn't push every following frame later. A StartAnimation command that is posted but never chosen from a menu reloads the GIF when the file exists. StopAnimation keeps whatever frame is currently showing.

The test uses a fixture with six frames and 100 ms delays. It has to pin down several things: playback starts with an empty block; the "Animated GIF - 6 images" compression text and the "- 6 frames" title appear; the frame index advances after about 250 ms; G stops playback and leaves a 16-pixel-wide block; the None setting gives a still first image; and extraction writes the _005.bmp file and shows the 2-pixel-wide last frame.